The checked-reply type that the API client hands back from its request forms is called just `Reply`, sitting bare in the `tarnwell` namespace. That name says nothing about where it comes from, and it is easy to confuse with, or probably clash with, other "reply" notions in the code. I want the type renamed to something clearly tied to the API client, everywhere it appears: the client, the record readers, the forward declarations and the header comment. Behaviour must not change: status mapping, body-state handling and every endpoint result stay exactly as they are.

Today `ApiClient::send` builds a `Reply`, records its `status`, `url`, `body` and a `BodyState` of `Complete`, `TimedOut` or `Failed`, and passes it to `check_status`. That function returns the reply for 2xx, and maps 401, 409 and 429 to their own errors. Any other status becomes a Server error whose text is the lossy body only when the body is `Complete`. `post_json` and `get` return `Result<Reply, ApiError>`, and the record side reads it through `read_reply<T>`, `read_or_fail`, `dropped` and `read_created_folder_id`. The type name carries no hint of the client, so at a call site `Reply` reads as a generic word rather than "a checked reply from the API client".

I'm renaming the struct to `ApiReply` at namespace scope. I'm not aliasing the old name, because a `using Reply = ApiReply` would leave the vague name in circulation. I'm also not nesting it as `ApiClient::Reply`. The records header forward-declares the type with a plain `struct Reply;` so that it doesn't have to include the client header, and a nested class cannot be forward-declared from outside its enclosing class. A namespace-level rename keeps that decoupling intact.

Everything that names the type has to change together, or the build breaks. That covers the struct definition and the header comment that calls it a "checked reply", and the signatures of `send`, `check_status`, `post_json` and `get` in both header and source. The qualified enum uses (`ApiReply::BodyState::TimedOut`, `Failed`, `Complete`) in `send`, `check_status` and `read_reply` change too. So do the forward declaration in the records header, the `read_reply` declaration and definition, and the explicit instantiations in `TARNWELL_REPLY_RECORD`, whose signature must match the template exactly. The helpers `dropped`, `read_or_fail`, `read_created_folder_id` and `login_like` need the same treatment. Other endpoint code that spells the old name probably exists too, so I'll search for any remaining `Reply` before finishing.

The change is a pure rename, so the main check is that everything compiles and no stale spelling remains. Tests should still pin down the behaviour that must not move. `check_status` should keep its 2xx, 401, 409 and 429 mappings and its "HTTP {status}: " text, with an empty body text when the body did not arrive whole. `read_reply` should still treat `Failed` as the body-error Server error and `TimedOut` as a decode error.